In the vehicle settings editor (the vehicles.ide window), a mod value only turns bold after the user edits it, so bold just means "touched in this session". That does not help. What the user needs to see is which of the mod's values differ from the stock game values shown next to them. Bold should mark a field whose mod value differs from the stock value, right from the moment the window opens. It should also clear again when the user types a value that matches the stock one.

The editor page tbshVehId shows each stock value in edOrg beside the editable mod value in edMod. The existing test expects edMod[0] to be non-bold at opening, and expects edMod[8] to become bold as soon as setText("7") is called on it. So the current styling probably reacts to text being changed, not to the field's relation with the stock value. Because of that, a mod entry whose frequency is 4 against the stock 7 opens looking unchanged, which is misleading.

I want the bold state to come from comparing each edMod[i] with edOrg[i]. This check has to run once after the fields are filled from the file and again on every edit of a mod field. That way, typing the stock value back removes the emphasis. I prefer this to keeping a "dirty" flag per field, because the question users ask is "does the mod deviate from the game?", not "did I type here?". I still need to decide how strict the comparison is. Comparing trimmed text is probably the sensible minimum. I also need to decide what to do when a stock counterpart is empty or missing. Filling the fields programmatically must not leave stale bold from a previous state.

The test should pin three cases. The ID field, which matches the stock 560, is not bold. The frequency field (edMod[8]) is bold on opening because the mod has 4 where the stock has 7. Setting that field to "7" removes the bold. The rest of the test stays as it is: the anims pick list, the saved fields with BF_injection and 7, and the title and button texts. I rename the flags so each one says which field it describes.